When Sorabi is already starting but not yet listening, a second start (for example "Open with" on a file) exits silently with status 0. The file is lost, and the caller is told it was handed over. The second start should instead wait for the player and then hand its file over. If the lock's holder dies before it ever listens, the second start should become the player itself. Several other startup cases also need pinning:
- `--help` and `--version` print normally.
- Usage mistakes exit 2 with usage on stderr.
- A missing or unreachable display gives one `sorabi:` line and exit 1.
- Read-only settings are still read, with one message.
- A refused skin package or catalogue is reported once, naming the file.

Right now a second start has a single chance. `SecondStart` tries `HandOff::send` once and returns 0 whatever happens. If the first process holds the instance lock but has not yet called `listen()`, nothing picks up the connection and the file is dropped. The current test, `SecondStartWithNoRunningMainWindowEndsSilently`, even asserts that behaviour: exit 0, nothing on stdout. That test encodes the bug, so I am replacing it.

The root cause is the gap between taking the lock and listening, which is exactly when twenty cold starts arrive together. I could make the player listen earlier, but the gap still exists and there is another case: the holder can crash before it ever listens. So the second start has to keep the lock in view while it waits. It should wait for a listener within a bounded time. If the lock becomes free, it takes the lock and carries on as the player. If nobody takes the file, or nobody answers, it says so on stderr and exits 1. That is why `SecondStart` returns an optional: nullopt means "you are now first".

The player also answers a hand-off only once it is ready. In tests, `THandOffServer` therefore has to be released before it answers. The existing argument-hand-over test needs `server.release()` straight after `listen()`, or the second start would hang until its answer timeout.

The new wait test checks three things:
- The second start is still running after 1500 ms with only the lock held.
- Once the server listens but is not released, nothing is received and the process has not finished within a second.
- After release, exactly one copy-data message carrying "/tmp/a.mp3" arrives and the exit code is 0.

The become-player test holds the lock in a `std::unique_ptr` (hence `<memory>`). It resets the lock after 1500 ms and expects a main window to appear while the second process is still running.

The command-line test drives `--help`, `--version`, a bare `--convert`, an unknown option and a bare `--enqueue`, all without `DISPLAY`. Help and version must work headless and go to stdout. The mistakes must exit 2, leave stdout empty and print usage on stderr. With no display, and with ":97" where nothing serves, the start must exit 1 with exactly one newline on stderr, starting "sorabi: ". The startup code turns Qt's fatal platform message into that single line. `WAYLAND_DISPLAY` is removed so a session display does not leak into the test.

The last two tests need a way to tell when the player has finished acting on its start. `waitStarted` keeps sending a copy-data "Sorabi_RunEvent" for up to 20 s. This relies on hand-offs being answered only once the player is ready. Messages are read from a log named by `SORABI_MESSAGE_LOG`.

For read-only settings, the test does four things:
- It makes a 20 s tone with ffmpeg and writes `SavePlayListRecord` and `Volume`.
- It makes the file and folder read-only.
- It runs the player; under root it uses setpriv to drop dac_override, since root writes through file modes anyway.
- It sends SIGTERM, then checks that the saved list holds the mp3 and that exactly one message names the settings path.

For the skin and catalogue, the player is copied into a private program folder. It gets a `.mo` compiled from a `.po` that declares EUC-KR, plus either no `SRSkin_No1.dll` or a damaged "MZ" file. There must be exactly two messages:
- a "Localization problem" line naming the `.mo`;
- a line naming the dll, and for the missing case saying "no such file".

stderr must never mention "no skin package is open".